Which controls get their captions converted between UTF-8 and ANSI is written out twice: once in CaptionOf and again in SetCaptionOf, each as its own long chain of type checks. If a new captioned control is supported in one function and forgotten in the other, reading and writing captions quietly drift apart, and translated text is lost or garbled for that control. There should be a single place that says which controls hold ANSI captions, with menu items and forms still treated as UTF-8, and with every caption read and written exactly as it is today.

Today CaptionOf first checks whether the component is a TMenuItem or a TForm and returns their Caption() unchanged, since those already hold UTF-8. Otherwise it walks a chain of dynamic_casts over TLabel, TButton, TCheckBox, TRadioButton, TGroupBox, TTabSheet and TSpeedButton, reads the ANSI caption, and passes it through AnsiToUtf8. SetCaptionOf mirrors this with its own chain over the same classes in the same order, calling SetCaption with either the UTF-8 text or AnsiCaption(Utf8). The two lists agree now, but nothing keeps them in agreement.

I want to state each class list once. I will write a small variadic helper that tries dynamic_cast to each listed class in turn and, on the first hit, calls a generic lambda with the typed reference, returning whether anything matched. Using a fold over || gives the same first-match short-circuit the else-if chains have, so order still decides when one class derives from another. A second helper fixes the ANSI class list on top of the first, and both CaptionOf and SetCaptionOf go through it. I considered a table of per-class getter and setter function pointers, but that restates every class twice again and needs casts of its own; a generic lambda lets each class's own Caption() and SetCaption() be picked up without extra glue. A virtual caption interface would be cleaner still but would mean touching the control classes, which is out of scope here.

The behaviour must stay identical. For a menu item or form, CaptionOf returns the caption untouched and SetCaptionOf sets the UTF-8 text directly, and only when neither matches does it fall through to the ANSI list. For a component that matches nothing, CaptionOf still returns AnsiToUtf8 of an empty string and SetCaptionOf does nothing. The one small difference is that AnsiCaption(Utf8) now runs only when an ANSI control actually matches rather than up front for every call; that should have no visible effect unless AnsiCaption has side effects, which is worth a quick look. The helpers belong in the file's anonymous namespace so they stay private.

Every listed class has to offer Caption() returning something assignable to std::string and SetCaption taking a std::string, or the generic lambda will not compile for it; the compiler will tell me if any differ. Callers of CaptionOf and SetCaptionOf need no change, since their signatures stay the same.

Tests should pin down a round trip for each ANSI class with text containing non-ASCII characters, confirming the conversion happens both ways; that menu items and forms keep UTF-8 without conversion; and that an unsupported component reads back as empty and is left alone when set. A check that a subclass is handled by the first matching entry in order would guard against someone later reshuffling the list.